When a network dock drops its connection just after answering the start-up's slave-mode command, and before the dock loading has moved on, the loading starts that dock again. The loading summary must then count the dock once, by the outcome of its last attempt. If the second start succeeds, all docks are reported ready. If it fails, the dock counts as failed only and is shown off-line. The loading must not count a dock both ways or miss it, because the ready/failed totals and the status-bar message are what operators rely on.

The loading tests drive simulated network docks through `startSim`, which builds a list of docks numbered 10001 upward and gives each one nothing but its serial. The only per-run choices are the number of docks and whether discovery is answered. I can't make one dock in a multi-dock run misbehave while the others stay healthy, and that is the situation I need: a dock whose link drops in the middle of loading, next to docks that start normally.

I'll give `startSim` an optional list of fault arrays, one per dock in turn, defaulting to empty so every existing call keeps its meaning. A dock gets a "faults" entry only when its index is inside the list and its array is non-empty. That way a caller can pass an empty `QJsonArray()` for the first dock and a real fault list for the second. I prefer this to a separate helper or a hand-built sim configuration inside the test. The simulator already accepts faults per dock, as the start-up tests use, and the loading tests should keep their single way of building a sim.

The new data-driven test, `linkDropsAfterStart`, defines three LIVE docks on 127.0.0.2 to 127.0.0.4 and starts the sim without discovery. The second dock, 10002, answers SLV and then closes the connection 250 ms later (`closeAfter`). In the first row nothing else goes wrong, so the restart should succeed: three ready, none failed, and the status bar reads "3 VX8 Dock(s) Ready on StartUp...". In the second row the dock also closes the connection at GST from the second occurrence on, for ten occurrences. Its restart therefore fails at the status question, and I expect two ready, one failed, and the message built with 2.

What the test pins down is that each dock is counted once. `DocksReady` must equal the expected count and `DocksFailed` must be three minus it, so a dock counted both ready and failed, or dropped from both totals, shows up. I also check that 10002 received GST at least twice, which proves a second start was at least tried. Otherwise the first row could pass just because the drop went unnoticed. For the second dock, the status group title and the first tab text must be "Dock(OffLine)", and the connection LED must blink, exactly when the restart failed. In the success row all three must look normal. The first and third docks must still show a full start-up dialogue, so the restart of one dock does not disturb the others. The wait for `DocksLoaded` is generous, 120 s scaled, because a failing restart may run through time-outs.

One edge case is timing. The 250 ms delay is meant to land after the dock has finished its start-up but before the loading has moved on. If the loading is quicker or slower than that, the drop turns into an ordinary disconnect after loading, and the GST count check should catch it. Another is that the second start could be counted again on top of the first. The check that the two totals sum to three guards against that.

The loading code itself probably needs work to restart a dock whose link drops in this window and to replace its earlier outcome rather than add to it. The link and start-up layers are being tightened at the same time, so link loss is reported as such and not as a busy dock. I still need to look at how the loading tallies outcomes, and the test above is what should hold it to one count per dock.